Alignment and timer mode are passed around as bare integers, and the alignment numbers mean different things on different controls. On a label, 0, 1 and 2 mean left, centred and right. On a text field, 0 and 1 both mean left, 2 means centred and 3 means right. A timer's 0, 1 and 2 mean off, once and repeating. It is easy to hand a field a label's code and get the wrong alignment without any warning. I want these settings to be named, type-checked values that mean the same thing on every control, so mistakes like that stop compiling.

Today StaticText::SetAlignment takes an int. It treats 1 as AlignHCenter, 2 as AlignRight and anything else as AlignLeft, stores the int in m_alignment, and the constructor calls it with 0. EditField::SetAlignment also takes an int, but its comment and branches count differently: 2 is centred, 3 is right, and everything else, including 0 and 1, is left. Timer keeps m_mode as an int. 0 means stopped, 1 means single-shot, and Fire drops a 1 back to 0 after a tick. The cause of the trouble is that these are two unrelated numbering schemes sharing one type. Nothing stops a caller from handing a field the value 2 and getting centred text when it meant right.

I'll use the Align and TimerMode types that the header now picks up from ControlTable.h. StaticText and EditField will both take Align, and Timer will take and return TimerMode. The field's own numbering could be kept and a translation added at each call site, but that leaves the mismatch inside the controls. A better place to read the stored codes is once, in the drill windows' control tables, which already move to fw::ControlSpec entries with Align::Left, Align::Centre and Align::Right written out. One file-local helper, horizontalAlignment, can then map Align to Qt flags for both controls. StaticText adds AlignTop to the result. EditField adds AlignVCenter for the one-line editor and uses the bare value for the multi-line pane, as it does now.

The helper is a switch with no default case, so the compiler can warn if a new enumerator appears. It still returns AlignLeft after the switch so every path yields a value. The StaticText default stays left. The constructor passes Align::Left and m_alignment is initialised the same way, so a new label behaves as it did before.

For Timer, Stop sets TimerMode::Off. restart still stops the QTimer when the mode is Off or TimersRun is false, and it sets single-shot only for TimerMode::Once. Fire still turns Once into Off before running Action, and the repeating mode is left alone. Every caller that passed plain integers to SetAlignment or SetMode, or compared Mode() or Alignment() against numbers, will now fail to compile. I still need to look through them and the remaining control tables. A table where a field's stored 2 must become Align::Centre and not Align::Right is the easy one to get wrong.

Tests should check that a label set to Centre gets AlignHCenter|AlignTop and one set to Right gets AlignRight. A one-line field set to Right should get AlignRight|AlignVCenter, and a pane should get the plain horizontal flag. A timer set to Once should be Off after one Fire, a repeating timer should keep its mode after Fire, and Stop should leave the mode Off.